When a peer floods the selected entry, the received view struggles. Every chunk that arrives has to be announced to the page, so a heavy flood keeps the window busy and sluggish. Anyone who scrolls up to read earlier lines is thrown off their place when new data lands. Saving the whole received log runs while the user waits, with no progress shown and no way to cancel. The view should keep up with a flood while leaving the window responsive, keep a reader's place, and save in the background with visible progress and a cancel option. Users also want to see stamps with milliseconds.

Today `OnDataAppended` runs inside the WM_CONNECT_DATA handler while the worker holds the lock. It checks that the record's entry is selected, marks the data seen with `unread = 0`, and records the record in `refreshPending_`. The first notification starts the timer, and later ones join the same batch. `RefreshReceived` then shows what arrived within `kReceivedViewRefreshMs`. Batching cuts repaints, but every chunk still sends a notification to the page. The refresh interval is also fixed, however much each refresh costs. During a flood of several MiB, the UI thread spends most of its time replacing the tail. A user who has scrolled up loses their lines when an update replaces the text.

I want the view to follow the log on its own once it has been told about new data. The first notification starts following `followed_`, and from then on the workers need not notify the page; the comment refers to ConnectInfo::pageWillLook for that. I also considered keeping the per-notification batching with a longer fixed interval. That still floods the message queue and either lags on light traffic or chokes on heavy traffic. Instead, the pace comes from what the last refresh cost. The window should spend at most about 1/`kPaceFactor` of its time on a flood, with no refresh further apart than `kLongestRefreshMs`. While the log keeps growing (`flooding_`, measured against `followedLines_`), a shorter tail of `kFloodTailSize` is shown. Once growth stops, the full tail is shown once more and following ends, so a quiet log costs nothing.

`StopFollowing` must take g_connectLock, because it hands notification back to the workers. That means it may only run outside notification handlers. I need to check each caller with this in mind: `Show` of a different record, `ShowNothing`, and `Pause` of the received pane. `Forget` clears `followed_` directly, as it cleared `refreshPending_` before. When the user scrolls back to the end after reading, the view has to catch up. LogView's follower signals that, and I restart the refresh timer if something is shown. The "keep the reader's place" part lives in LogView::Read, which skips an update when the view is not following the end and more is new than the tail.

Saving moves to a thread (`saver_`), with a progress box and a timer (`saveTimer_`) that moves it on, and `OnSaveFinished` reports whether the save succeeded. The risky edge is the log being cleared or freed while the thread reads it. `AbandonSaveOf(log)` stops that save, and the caller holds g_connectLock. `Forget` calls it with the record's `recvLog`, and the clear buttons probably need the same call. I expose `RunningSave` and `SaveProgress` so tests can press cancel.

For search-style tools, the page also gets `ViewLog`, `ShownLog`, `ShowExcerpt` and `ShowAgain`. These hold a stretch of the log in place until it is released. I also add `SetMilliseconds` and `Milliseconds`, which mirror `SetLineForm`: switching shows the shown record's log again.

The flood test should pin down several things. After the first flood, the view holds at least `LogView::kTailSize` of the log's tail. With the view scrolled to the middle, a second flood leaves the same top line and scroll value. Back at the end, the view matches the log's end. The save writes the whole log. Cancelling through the progress box stops the save without blocking the window.